Today a single exchange that gets no byte back from the motor module closes the serial port at once. That suits the window's panels, but under an experiment or the command line one lost reply can leave a motor turning with no way left to stop it or to restore its gains. A few silences in a row should be tolerated there, each failing only its own exchange. Later requests on a link this handler closed should also say why it closed (silent module, lost connection, or never open), and garbled replies should be told apart from plain silence.

Right now, when receiveReply finds that no byte at all came back (anyByte is false), it calls giveUp(nullptr). That emits deviceClosed and closes the device. Every later exchange then fails with Failure::NotOpen, and exchange maps that to a plain ExchangeResult::linkClosed(). That result reads exactly like a module that was never connected. Every other failure that is not Lost falls into the default branch as noAnswer. So a reply that came but could not be used looks the same to the caller as silence.

The root problem is that one silence is final. The command line connects, sets a motor turning, and then, if a single reply goes missing, it has lost the port it needs to send the stop. I want a count of consecutive exchanges that got no byte at all, silentInRow, checked against a configurable limit, silences. The default stays 1, so the panels behave as before. vure-cli raises the limit to TolerantSilences, and there is a scoped Tolerant guard for experiments. When the count is below the limit, the port stays open. I still set lineUnsettled and guardNext, because the late answer may still arrive and must be let pass before the next request, not taken as that request's reply. I log a warning with the count, and the exchange fails as Silent. Any matched reply resets the count. So does an exchange where some bytes came but nothing usable, because the line is plainly alive then. A port that vanishes still goes through the loss path straight away, whatever the limit.

For the closed-link wording, I record who closed the port in closedBy. giveUp sets Loss when it is given a reason and Silence when it is not. A new notOpen() turns that into linkClosed(Closed::Silent), linkLost(), or the plain linkClosed(). closedBy has to go back to Nobody in setDevice and open, along with silentInRow. It also goes back to Nobody in an explicit close(), so a user's own close is not reported as a failure. I could have kept the default branch in the switch in exchange, but listing Unusable, Silent and None explicitly lets Unusable become garbled(), and the compiler will warn if a new Failure value is added later.

Edge cases to watch: setSilenceLimit clamps values below 1 up to 1, so a limit of zero cannot mean "never close". The counter must not carry over onto a freshly opened device, which is why both setDevice and open reset it. Also, because the tolerant limit does not close the port, the stop path in vure-cli will still find the device open and can run its stop sequence. That caller probably needs a look so it reports a failure when the motor could not be stopped.

Tests should pin down the following. With limit 1, the first silence closes the port, and the next exchange reports the link as closed-silent. With limit 3, two silences keep the port open, and a reply in between resets the count. A late reply after a silence is listened past. Garbage bytes give garbled, do not count as a silence, and clear the count. An explicit close and reopen clears closedBy. A lost port reports linkLost on later requests.